Fingers that are down when a menu opens get their lifts taken by the menu, so the player input still thinks they are down. After the menu closes, the next touches are misread: new fingers don't steer the ball. Touch should recover cleanly once a menu closes.

Right now routeEvent returns early whenever the overlay handles an event. Finger events reach playerInput.handleTouchEvent only after that, and only when there is a player, the in-game menu is closed and the level is not over. So if two fingers are steering and a menu opens, either the port menu through a three-finger tap or the in-game menu through 'p', their SDL_FINGERUP events never reach the player input. The move and camera touches stay active. When the menu closes, a new finger is not taken as the move finger.

I'll decide whether the overlay took the event before anything else and then handle finger events first. In play, and when the overlay didn't take it, the event goes to handleTouchEvent as before. Otherwise a FINGERUP only calls forgetFinger with its id. Only lifts are forwarded because feeding downs or motion while a menu is up would steer the ball. PlayerInput probably still needs a forgetFinger method. The header comment should also say that a lift the input never sees is forgotten. A test should cover both menus: two fingers down, open the menu, lift the fingers, and expect moveTouch and cameraTouch inactive. Then close the menu and check that finger 4 becomes the move touch.